The folder-removal helper used by the installer takes a narrow string. Callers that hold UTF-16 paths therefore have to narrow them first, which can mangle non-ANSI folder names. It should accept UTF-16 paths directly, and the file-redirection tests should call it that way.

RemoveDirectoryIfEmpty, along with AcceptInstallDirectory and ComputeRequiredSpace, now takes a std::u16string_view instead of a const std::string&. Internally it converts with AsWide rather than Widen. The redirection tests in this file still pass a narrowed path built through the N helper from a wide string (named + L"\\sub", shared), so they no longer match the new signature. At the two call sites I wrap the wide string with AsU16 instead. That is the same view conversion the codebase already uses between wstring and u16string, and it avoids a round trip through the narrow encoding, which is the thing this whole migration is removing.

The behaviour the tests check should not change. The redirected "sub" folder is gone from the Wow64 location after removal, and the shared folder's real directory is removed. AsU16 probably yields a view, so the temporary concatenation has to outlive the call. That holds because the view is consumed within the full-expression. Whether N still has other users in this file needs a look before deciding to drop it.